Pricing a dated call that runs past a rate change is slower than it should be. Each such call does a second day-and-time lookup just to learn whether it ends before the following change. Most long calls cross exactly one change, so that check should be as cheap as the common single-stretch case. The cents charged must not change, including for calls that cross midnight or the end of the week.

Today `centsOnDay` copies a `Stretch` out of `stretchAt` and passes it by value. When the last unit starts at or after `stretch.end`, `centsAcross` splits `stretch.end` into whole days. It then calls `stretchAt` again on that weekday, modulo 7, to find where the next stretch ends, and splits the units at the change only if the last unit starts before that end. Otherwise it falls back to walking the week with `offPeakUnits`. The second lookup, with its division and modulo, runs on every crossing call even though its answer depends only on the stretch.

I plan to work out, once in the constructor, where the stretch after each one ends, measured from the same midnight as `end`, and keep it in the stretch as `nextEnd`. A small helper finds the next change after a time, reducing that time modulo `kWeek` before calling `nextChange` and adding the week offset back. This is needed because the end of a late-week stretch can fall in the next week. When `end` is `kNoChange`, `nextEnd` is `kNoChange` as well. The day loop now stops once `end` reaches `kDay` before recording a change, which records the same values as before. `centsAcross` then needs only `last < stretch.nextEnd`. Since `Stretch` grows to three fields, `stretchAt` and `centsAcross` take and return it by const reference instead of copying it.

Tests should pin prices that stay the same for several cases. One is a call that starts just before a change and ends within the next stretch. Another runs into a second change and so takes the fallback path. Others cross midnight, or cross from the last day of the week into the first. One starts exactly at a change, and one is on a tariff whose rate never changes.